The soundgen tool's main source file does not follow the project's include and formatting conventions. Project headers come after the standard ones, and some standard headers the file relies on are not included directly. The file should build on its own, independent of transitive includes, and pass the formatter and lint checks cleanly.

At the moment the file includes cstdio, cstring, exception and string first, then the project headers effects.h, music.h and ogg_writer.h. The file probably also uses fixed-width integer types and std::size or std::begin/std::end, and those come in only through other headers. That works until one of those headers stops pulling them in. I want the project headers first, so each one is checked against the includes it pulls in itself, followed by a sorted block of standard headers. That block gains cstdint and iterator, because the code probably needs them directly. I should still confirm that cstdint and iterator are actually used, so the lint check does not then flag them as unused.

The closing comment on the anonymous namespace also uses two spaces before the slashes, which the formatter configuration probably collapses to one. I am not touching behaviour. wanted(), main and the synthesis logic stay the same, so no new test is needed. A clean build plus the formatter and lint checks passing on this file is what should confirm the result.